The test helper that collects the presentation times qtdemux hands to a sink only reads a file's video track. Tests of audio-only files therefore get no frames back. The helper should collect the frames of whichever single track the file has, video or audio, so audio output can be checked too.

QtdemuxPresentationTimes runs gst-launch-1.0 with qtdemux linked to fakesink through the demux.video_0 pad. It then parses the "last-message = chain ... pts:" lines of the verbose output to get times in nanoseconds, in decode order. Because the pad is video_0, a file whose only track is audio never links that pad. No chain messages appear, and probably gst-launch also reports an error, which the EXPECT_EQ on result.errors would catch. I could add a parameter choosing video_0 or audio_0, but the files these tests write have one track. A plain "demux." request lets gst-launch link whichever pad appears first, so no caller has to change.

The edge case is a file with more than one track. There only the first pad that appears gets linked, and the other track may fail to link. I'll write the one-track assumption into the comment. The regex and the parsing stay the same. A test should check that an audio-only file gives back the expected number of frame times, and that video results stay as before.